In the SMTP client, the "prc" prefix marks socket procedures that keep the program's long-standing order of platform calls. Several of our own helpers carry it too, so readers cannot tell which functions hold that ordering constraint. Only the real socket procedures should wear the prefix.

The header comment says the prc... procedures keep the platform calls in the order the program has always made them. That is a promise a reader relies on before touching one. Four helpers break it: prcForgetConnection, prcIpv6Address, prcLookUpHost and prcConnectNext. Each is our own logic. One bumps m_connection and stops the timer. Another parses an IPv6 literal. Another starts an asynchronous lookup, and the last walks m_addresses. So the prefix misleads.

I'll rename them to plain verbs: forgetConnection, connectIpv6Address, lookUpHost, connectNext. prcIpv6Address gets the clearer name because it connects as well as testing the address. It also gets a comment saying its return tells whether the host was IPv6, and connectNext gets one too. I'll extend the header comment to state the convention. True socket procedures such as prcCreateSocketWindow, prcCloseConnection and prcSendData keep their names.

Every call site in the source must follow, in prcConnectServer, prcIpv6Address, onLookupAnswer, onConnectFailed and prcCloseConnection. Other files should be grepped for the old names. No behaviour changes, so the existing tests need only compile and pass.